In vyxtool, "--codepage NAME" behaves differently from command to command. Autorun moves it from anywhere in its options. Check and others accept it only as the first argument, and iso does not take it at all. Every command should accept it anywhere before "--", and it should override the code page the project keeps, so scripts can pass it uniformly.

Today RunAutorun calls its own CodePageFirst, which finds "--codepage" anywhere after index 0 and moves it and its name to the front. It then calls TakeCodePageOption, which only looks at the first two arguments. RunCheck also calls TakeCodePageOption, so it takes the option only when it leads. TakeOneFile has a third parser inside its loop. That leaves three copies of nearly the same logic, and commands without any of them, such as iso, never see the option. I'm making TakeCodePageOption search up to "--", report a missing name or an unknown page, and force the selected page over the project's. main calls it once for every command, so autorun drops CodePageFirst and its call and just passes its arguments through, and check does the same. TakeOneFile still calls it, because a command run on its own from a test skips main.

Edge cases: "--codepage" as the last argument, or sitting just before "--", should give exit status 2. An occurrence after "--" is a file name and must stay where it is. A test should check that autorun writes \xF8 for ř with windows-1250 given after its options, that without it the name is refused with exit 1, that check and dump take a trailing --codepage, and that "iso DIR --codepage" returns 2. The usage text for iso needs the option too.